The kit's per-operation memory budget only counts what the kit's own code allocates. SQLite's and ICU's heaps grow outside it, so one large query or text operation can use far more memory than its budget allows. Their heaps should be charged to the running operation. When that cannot be set up, a warning should be logged instead of nothing.

This file is the core's table of log lines. Each entry is a Line with a number, a level and a format, and kAllLines collects them all so that one check can hold every table against the others. The last number in use is 42, for the heartbeat file warning. A startup step that installs a charging allocator for SQLite and ICU can fail in two ways. SQLite may already have been initialised, since its allocator can only be replaced before that. Or ICU may refuse the allocator and return an error. Either failure leaves those heaps uncounted, and today it would happen without a trace.

I am adding two warnings, numbered 43 and 44. The ICU one takes a %@ for the error ICU gives, and the SQLite one takes no arguments. Both go at the end of kAllLines, so that the cross-table check covers their numbers. They are warnings rather than errors because the kit still works without the charging, only with a looser bound. A test should confirm that both appear in kAllLines with unique numbers.